The contact object model does not follow the naming that Outlook automation code uses. You write getNamespace, getDefaultFolder, folders(), items(), add() and save(). Folders and item collections come back as shared pointers. Walking a folder's items gives generic objects that have to be cast to contacts, and fields are read and written through a loose get/set.

The API should read like Outlook's, with GetNamespace, GetDefaultFolder, Folders(), Items(), Item, Add, Count and Save. Collections should behave as plain values that can be iterated directly as contact items. Named fields should be read and written through property and setProperty.

This matters because people port existing Outlook scripts and knowledge, and the current names and casts get in the way. The sample contact generator and the tests must keep working against the new surface.

The sample generator builds a contacts tree for tests and demos. It opens the MAPI namespace through application.getNamespace and takes default folder 10. For each card type, subFolder gets or creates a child folder. It then adds items, fills their fields through ContactItem::set and calls save(). Field filling lives in Generator::fill and Generator::fillAddress. Between them they set names, addresses, phones, email, birthday, notes, categories and the CustomerID/User1/User2 link fields.

None of that logic is wrong. What is changing is the object model underneath. Collections become value types: Folders and Items now come from Folder::Folders() and Folder::Items(), not through shared pointers. Method names move to Outlook's capitalised forms. The generic get/set on items gives way to property/setProperty. The Filter source now includes Errors.h instead of Object.h, which suggests the generic Object layer is being trimmed. I should still check what else depended on it before assuming it is gone.

The generator only has to follow the new surface. Every item.set(...) becomes item.setProperty(...) with the same names and values. So the mailing-address selector (1 for home, 2 for business), the Birthday QDate, the categories joined with ", " and the zero-padded User1 code all stay exactly as they are. The calls that change are parent.folders()->item/add, folders[type]->items()->add(), item->save() and application.getNamespace(...)->getDefaultFolder(10). They become Folders().Item/Add, Items().Add(), Save(), and GetNamespace/GetDefaultFolder.

I am deliberately not adding Outlook-style typed accessors per field, such as item.FirstName. The field set is data-driven: the tests compare against ContactCard::fieldNames(). A name-keyed setProperty keeps that single table authoritative. The name also reads better than set now that the collection methods carry Outlook names. Some lines grow past the formatter's width and will wrap, which is only cosmetic.

Edge cases to watch:
- subFolder relies on Item(name) throwing brindle::PlatformError with ErrorNumber::NotFound when the child does not exist, and then creates it with Add. The value-typed Folders must keep that throwing behaviour; otherwise the catch never fires and folder creation silently breaks.
- Because Items() now returns a value, Items().Add() on a temporary must still add to the real folder. The Items value has to act as a handle onto the folder's store, not a snapshot copy.
- Iterating Items should yield std::shared_ptr<ContactItem> directly. Groups and the damaged file in the default folder still come back as contact items whose kind() differs, and code that filters by kind must continue to work.

The tests need the same renames. The field round-trip test uses setProperty/Save and reads back with property. The interop test uses Items().Count() and Item(i). The sample tests iterate Items typed, with no static_pointer_cast. They should pin down these behaviours:
- 120 contacts spread across the four "VEXO" folders, each with a non-empty FullName.
- The default folder holding exactly 2 items, the group and the damaged file.
- The categories layout leaving Folders().Count() at 0 and producing 60 contacts whose first category is one of the four types.
- Unknown vCard properties surviving a change and Save.

A check that re-fetching an existing subfolder by name returns the same folder rather than a duplicate would also be worthwhile.